When the interface language changes while the customize page is open, the backup folder name the user has typed is thrown away. The page's labels should be retranslated, but the edited name part should stay in the field and remain the stored backup folder name.

The customize page stores the name part as soon as it is edited; the test namePartIsStoredAtOnce relies on this. On a LanguageChange event the form probably just calls the generated retranslateUi. That call also resets targetFolderNameLineEdit to the default text from the form description, so the user's edit is lost. Because the field stores on every change, the reset probably also overwrites app().backupFolderName() with the default.

I want a language change to translate only the captions, such as textLabel4. I could drop the line edit's text from the translatable form, but that changes what a fresh page shows. A smaller fix is to keep the current name part across the retranslation in the change-event handler. I would either restore it from the stored value or stop the reset from reaching the store. The test types one character so the field no longer holds its default. It then sends LanguageChange and checks that the label reads "Backup folder name:" and that both the field and backupFolderName() still hold "Backups".